Today, received files and script items reach the apply side through the main-window interface. SocketWindow carries CreateNewFile, ReadFileProcess, ReadIniProcess, BeginBlock and EndBlock, and UpdateClient only forwards each of them to its ApplyPort. The window interface ends up mixing display duties with file application, and it drags the apply header into the window contract. The wanted outcome is a window interface that covers display and progress only. The receive code should hand files and script items straight to the apply port. Behaviour must stay exactly the same.

UpdateClient implements SocketWindow. Five of its overrides are pure pass-throughs to ports_.apply: CreateNewFile, ReadFileProcess, ReadIniProcess, BeginBlock and EndBlock. BlockReceiver calls them through window_, and BlockScope takes a SocketWindow& only to call BeginBlock and EndBlock. The window adds nothing to these calls. They do not marshal to the main thread, and the interface comment already says the receive thread calls ReadFileProcess and ReadIniProcess directly. The indirection is just a hop that widens the window contract.

I will drop the five methods from SocketWindow and from UpdateClient. TdmClientSocket will take an ApplyPort& next to the window and pass it into BlockReceiver, which will hold apply_. BlockScope, CreateNewFile and ReadFileProcess will go to apply_. UpdateClient's constructor will pass ports_.apply when it builds the socket. I could have kept the methods on the window and only narrowed what BlockReceiver sees, but that leaves UpdateClient forwarding for no reason. Passing the port directly makes the ownership clear.

Edge cases stay as they are:
- BlockScope's destructor still calls EndBlock(false) when the block was never ended, and it still swallows exceptions.
- The `applied` check still needs ReadFileProcess to return 1 and the file size to match.

The ReadIniProcess call sites in the script path probably need the same switch to apply_, so I should check them. The SocketWindow comment needs rewording. The apply_port.h include should move to whatever headers now name ApplyPort, and any test fakes of SocketWindow must lose these overrides.

A test should feed an update block and a script block through a fake ApplyPort. It should assert that BeginBlock comes first and EndBlock(true) on success. A failed decode should leave EndBlock(false) called and ReadFileProcess not called.